When a firm is opened and a table is missing, the error names a path like folder/Cis_vm.db, which is not a real file: tables live inside the folder's single tarix.db. The message should name that database file, the missing table, and SQLite's reason, so users and support can see what is actually wrong.

Today TDMA::Otvor_tabulky catches every std::exception from open() and throws the exception away. It then reports the first closed table as the alias folder joined with the table name. That path points at nothing on disk, because each folder has one database file, db::Session::databaseFileName, and the tables live inside it. So the message misleads, and the real cause is lost. I want to keep each table's reason, using EMyError::text() when the exception is one and what() otherwise. I will report the folder's database file with "(tabuľka X)" after it, then the reason on a new line when one exists. I am keeping the existing Msg(65174, ...) prefix rather than adding a new message, so the start of the text stays the same.

The firm-opening test and the registry test check endsWith on the table name, and that no longer holds. The firm-opening test should instead check that the text contains the native-separator path to tarix.db with the table in parentheses, and the registry test that it contains tarix.db with the table in parentheses. The firm-opening test should also check that SQLite's "tabuľka neexistuje" appears, and that the firm stays closed.